When a session stops on the main thread while a client's network change is being told on another thread, the host still hears the whole change after the stop. For a change with two links it first hears the callback already under way and then the report for the second link too, even though the client's listener is already unregistered. Only the callback already under way should still arrive; the rest of that change should be dropped. The stop must still never wait for it.

Today the test for a change told while the main thread stops expects the client case, with Wi-Fi and cellular both appearing, to end with "network 0 1 10.1.0.2". That is the second link's report, and the host gets it after the stop has unregistered the listener. So a change the client has already taken keeps going through its links and tells the host about each one. Probably nothing checks between links whether the listener is still registered. The stop cannot fix this by waiting for the listener's call to finish. The listener's call waits in the executor's hand-over for the main thread while the main thread stops the session, and the test also requires that no hand-over fails.

What I want is for the client to check whether it is still registered before it tells each further part of a change. The callback already in progress still completes and reaches the host. That is "network 1 1 10.0.0.2" for the first link. Everything after it is dropped.

The other cases in this test stay as they are, such as the measurement's stop advice on no network. The tracker tests that change alongside follow the same idea: a held change must not act in a new measurement, and no listener may outlive its measurement. In this test I change the client case's expected text to the first link's report and assert that "network 0 1 10.1.0.2" is never seen. The existing checks still have to hold: the told queue and work queue drain, failedHandOvers stays 0, and the network listener's use_count is 2.